The overlay-drag benchmark does not measure a realistic drag. Every dragged item is one item type, and the dragged items stay painted in the chart while their feedback is also drawn. The benchmark should cover all item types and match what a real drag does.

Today BM_OverlayDrag selects items 0, 4, 8 and so on in document 0. It redraws in Selected mode, switches editMode to MoveItems, and then times the overlay steps. Because the items sit at a stride of four, the selection probably lands on the same item type again and again. That would leave the other item painters, project shapes and lines among them, out of the overlay cost. The dragged items also stay in the chart, but a real first drag move takes them out and draws only their feedback.

To get every type into the dragged set, I shift each pick by i % 4. The selection becomes i*4 + i%4 and still spreads over the whole list, so all six types probably end up dragged. After switching to MoveItems I call workspace.DeleteSelectedItems(false, false) and Redraw, so the back buffer matches the real state at the start of a drag. I should still check that the flags mean no undo and no notification, that deleted items remain selected so DrawOverlay still draws them, and that i*4 + i%4 stays below the item count.